The rectangle, triangle and trapezoid constructors need to reject bad shape parameters up front with a clear error. Bad parameters include non-finite values, reversed or empty intervals, a peak outside its base, and a plateau wider than its base. The error message should state the offending values. Limiting trapezoids also need to come out right: equal plateau and base widths should give a plain box, and a zero plateau should give a triangle. Users should get a readable invalid-input error rather than a malformed or degenerate shape.

This file places shapes at centers. It already checks parameter array lengths with check_length before building any element, and the first failing element ends the call. What it lacks is a shared, per-element check of the shape parameters themselves. I want three small helpers in the anonymous namespace, next to check_length. check_box requires finite a < b. check_hat requires finite a <= c <= b with a < b, so a one-sided triangle with the peak at an end is allowed but a zero-width one is not. trapezoid_shape validates 0 <= top <= bottom with bottom > 0 and returns the shape itself. Each failure goes through invalid_input with the values formatted by fmt_fixed. For that I pull in checks.hpp, and interpolation.hpp for linear_shape. The other file that now includes checks.hpp probably uses the same error helper.

Building the trapezoid from a single four-point table would feed linear_shape repeated abscissae in both limits. When top == bottom, the points -bottom and -top coincide. When top == 0, -top and top coincide. linear_shape probably rejects or mishandles a zero-width interval, so I branch. Equal widths produce one constant Segment of value 1 on [-bottom, bottom]. A zero plateau produces the three-point triangle. Writing the conditions as a positive test inside a negation also means NaN fails them.

The public constructors still need to call these helpers per element, and that wiring needs a look. Tests should pin down several cases: the exact acceptance boundaries (a == c and c == b accepted for a hat, a == b rejected); infinities and NaN rejected; top == bottom giving a single constant segment; top == 0 giving a triangle; and error messages that contain the formatted inputs.